When Unload refuses because the pipeline is unknown, the handler writes no log line at all. The other refusal branch logs only "Failed to unload pipeline!" and leaves out the reason. Operators look for the handler's own log lines when an unload fails, so both paths should log the failure together with the refusal reason. The status returned to the client should stay as it is.

In PipelineServiceImpl::Unload, the permission check comes first. When knownPipeline(identity, id) then fails, the code passes takeRefusal() straight into setRefused and returns OK without logging anything. In the later else branch, reached when unloading fails and the pipeline is not still stopping, it logs a bare "Failed to unload pipeline!" and then calls takeRefusal() inside setRefused. Either way, the refusal text reaches only the client status and never the log.

I'll take the refusal into a local Refusal once per branch, log from it, and pass that same value to setRefused. Calling takeRefusal() a second time inside the log statement would probably consume the refusal, or return an empty one, so the client would lose the reason. In the unknown-pipeline branch I'll first log "Can't find the pipeline: " with identity.pipeline_id_ and then the failure with refusal.reason. A test should check that the message and code the client receives are unchanged in both branches, and that the reason appears in the log. The permission-denied path and the still-stopping UNAVAILABLE path stay as they are.